When a script substitutes a dictionary variable into a word, as in `$d`, the dictionary does not come out as its text the way `set d` reads it. Substitution should yield the dictionary's rendered text, so that a dictionary reads the same whether it is read through set or through `$` substitution.

At present Evaluation::substituteVariable copies the value only of variables that are neither VT_FIELD nor VT_DICTIONARY. A dictionary therefore falls through to the lookup that follows, and that lookup does not produce the dictionary's rendering. The variable layer's readRecord already reads a dictionary through zorakVarHooks.dict_render, so the rendering exists. The substitution path just never asks for it. I add a branch right after the plain-value case. When the variable is a dictionary and dict_render is set, I call the hook and hand its result to *out. The hook returns a freshly allocated string, so I pass it on as the word directly and skip zorakStrDup. If the hook returns null, I give an empty duplicated string so that *out always owns memory.

When no dict_render hook is plugged in, the existing fallback path still handles the dictionary. That is why the variable-layer test clears the hook to exercise the layer alone. While I'm in this file I move the comment describing Ctrl-C handling so it sits above InterruptWatch, the class it actually describes. A test should check that `set r $d` gives the same text as `set d`.